The class comment on the PDF document says it holds "the state of a running save" and owns its "input and output files". That no longer matches how saving works, since a separate writer now carries that state. The comment should say the document owns its input file and the writer of a running save, so readers get ownership and lifetimes right.

The header comment above the document class describes what a document holds and owns. It still speaks of "the state of a running save" and says the document owns its "input and output files". Saving now probably goes through a CPDFDocWriter, and the output side lives in that writer rather than in the document. So the comment misleads anyone working out who closes the output file or how long save state lasts. I'm updating it in two places. The first names the writer as what a running save consists of. The second says the document owns its input file and the writer of a running save, instead of claiming direct ownership of an output file.

This is a comment-only edit, so there is nothing for a test to pin down. I still need to check the rest of the class, namely its members, destructor and Save path, against the new wording. In particular, the document should really own the writer and should free it when a save ends or when Close runs. The rest of the comment stays as it is: the rules about the borrowed library, getter lifetimes and LoadObj handing its result over.